The compare tests only build and run on POSIX systems. They set file modification times through the POSIX utimensat call and include fcntl.h and sys/stat.h. The test suite should also compile and pass on Windows, so these tests need a portable way to backdate files.

Right now CompareTest::SetDate builds a two-element timespec array and calls utimensat with AT_FDCWD on root_ + path. That call and its headers exist only on POSIX, and so this test file keeps the suite tied to Unix. The neighbouring fixtures are already moving off mkdtemp and mkfifo to a shared temporary-folder helper. This file is one of the last places that depends on the platform.

I'll use std::filesystem::last_write_time, converting seconds since the epoch to a file_clock time point with file_clock::from_sys(sys_seconds). That needs C++20 clock support and the chrono include. I'll use the error_code overload and assert on it with its message, so a failure shows the reason instead of throwing. The change only touches the modification time. The old call also set the access time, and the compare logic probably reads only modification times, but that is worth confirming. The existing date-based compare tests should keep passing on both platforms.